The sound gate in the plaza and crossing effects decides whether a tracker pulse counts as a beat by the loudest sample of the wave. A stray infinite or NaN sample can throw that decision off. The gate should measure only finite samples, and a wave with none should read as silence.

Today PlazaEffect::step sets beatNow only when the wave is non-empty, the tracker pulsed, and wavePeak of the wave is above 0.004. CrossingEffect::hear uses the same measure for its sound flag. The header describes wavePeak only as the largest absolute sample, with 0 when there are no samples. It says nothing about non-finite values. An infinity would probably pass the threshold and fake a beat, resetting sinceBeat_. A NaN could make the result depend on where it sits in the buffer. I could add an isfinite check at each caller, but the measure itself is the right place for the rule. So I am replacing it with loudestSample, documented as the largest magnitude among the finite samples and 0 when there are none. The new name makes it clear that the contract has changed.

Every caller needs the new name. That means Plaza and Crossing, and possibly other users of wavePeak that I still need to find. The 0.004 threshold and the empty-wave guard stay as they are. Tests should cover these cases. A wave made only of NaN or infinity gives 0. A mix of finite samples and a NaN gives the finite maximum in either order. A negative sample counts by its magnitude. With an all-non-finite wave, a pulse does not reset sinceBeat_.